On Windows, opening a document with its registered program can fail or go wrong. Today the registry's open command gets split into arguments and re-quoted, which breaks programs that read their own command line, such as rundll32 with "x.dll",Entry. Windows documents should launch with the registry command exactly as written.

Today GetOpenCommand fills a wxArrayString. The desktop system asks the file type for its command with a placeholder, and MakeOpenArguments splits it the way a Unix shell would. The result goes to StartDetached, which rebuilds a command line from the words. On Windows that round trip changes what the program sees. I'll make the open command either an argument list or a whole command line. On Windows the toolkit puts the document path into the registry command and that line is started as it is. Unix keeps the placeholder split. LaunchDocument then starts whichever form is filled. The gedit fallback still pushes args, and the empty check covers both forms.

This file is a recording test double. It has to follow the interface. It gets a StartCommandLine override that notes "start-line" plus the line and passes the call on to m_real, or returns 0 when there is none. Its GetOpenCommand fake now writes command->args instead of *args. The other test stub needs the same override. Tests should pin down that a registry-style command line reaches StartCommandLine unchanged. They should also pin down that args-based commands still reach StartDetached.